Three functions build the search lists for tournaments, sub-tournaments and openings: TournamentSearchList, SubTournamentSearchList and OpeningSearchList. Each carries its own copy of the same loop. The loop starts with the "指定なし" entry, walks the rows, and adds the name of every row whose order is positive. Because the three copies can drift apart, a fix in one may never reach the others. I want the three to share a single definition of what a search list contains. Every list they return must stay exactly as it is now, including the sub-tournament list when no tournament is chosen.

Each of the three functions today builds a vector that starts with NoConditionText(). It then loops over a fixed number of rows: kTournamentRows, kSubTournaments or kOpeningRows. It adds row.name whenever row.order > 0. The only real differences are how a row is fetched (Row(i) or SubRow(tournament, i)) and the early return in the sub-tournament case when tournament <= 0. The table lookups are already being moved into shared helpers, so this file should get the same treatment.

I'll write one helper in an anonymous namespace. It takes a row count and a callable that returns a const MasterRow& for an index. A template parameter for the callable avoids the cost of std::function, and the lambdas need an explicit reference return type so they don't copy the row. I considered passing a std::span of rows instead. That would need an accessor the tables may not expose here; the other file adds a private SubRows only, so Row and SubRow are what I can rely on.

The early return for sub-tournaments becomes a row count of zero when tournament <= 0. That gives the same result: just "指定なし", with SubRow never called. It matters because SubRow would otherwise be asked for tournament 0 or a negative number. Tests should pin down these cases:
- each list begins with the no-condition text;
- rows with order 0 or below are skipped;
- names appear in row order rather than by order value;
- the sub-tournament list for tournament 0 and for a negative tournament holds only the first entry.